A freshly installed game has no settings file in the per-user data directory. Only the champions table is copied there from the shipped files. The first run therefore cannot read a complete settings file, and it does not start as a new installation would: the start has not been counted, no like has been sent, and the built-in club addresses are not in place. The game should ship a settings file alongside the champions table. It should be copied in once and never overwrite the player's own settings.

Today ResolveDataPaths creates the per-user directory and copies in a shipped "Braxo.clb" when it is missing, looking first beside the executable and then under "../share/braxo/". Nothing does the same for "Braxo.ini", so the first run falls back to defaults and does not read a complete file. I am turning the single copy into a loop over the champions and settings file names, keeping the existing-file check so a player's file is never replaced. A player who deletes the file then gets the shipped one again. The kMaxShippedBytes guard should cover both files, and the header comment needs to say so.

The shipped file should not be written by hand. SaveSettings already builds the sixteen lines, so I am splitting that into SettingsLines, which returns nullopt when a text won't convert. I am also adding NewInstallationSettings, which sets UniqueStartCounted and LikeSent to false and takes the scrambled addresses from the hooks. Together these can produce the shipped file, and the build step that writes it still needs a look. The settings-file test should write those lines and load them back. It should get kComplete, the default "Incognito" name and nick, and the test hooks' default addresses with their plain forms. The data-directory test should pin down three things: the first copy, that an existing file is not replaced, and the recopy after deletion.